A sample that would need more memory than allowed is refused, but only after its shapes have been triangulated, so a sphere with huge division counts still builds its triangles first. The refusal should come from the divisions alone, before any triangle is made.

Today the only way to know how many triangles a `Sphere` yields is to run `GenerateTriangles` and measure the list. So the memory judgement, which probably turns a triangle count into bytes through `OctTree::estimatedBytes`, comes after the allocation it is meant to prevent. Generating and then counting cannot fix that. Each shape must instead report its count up front, which is why `Box`, `Plane`, `Cone`, `Cylindre` and `RoundRec` get the same method. For the sphere I follow its meshing: in each of the 8 octants there is a fan of theta triangles at the pole, then two triangles per cell on each further ring. That gives `8 * theta * (2 * phi - 1)`, computed in `uint64_t` so large divisions do not overflow an int.

Edge cases: when `findUnusableField()` reports a field, `GenerateTriangles` refuses and produces nothing, so the planned count must be 0 too. I also return 0 for a non-positive `divisionsTheta`. Whether the unusable-field check already rules out a `divisionsPhi` below 1 still needs a look, because the subtraction would wrap otherwise. Tests should pin the planned count to the generated count. For 7×5 that is 504. They should also check that unusable values give 0, and that a sphere sample at the estimate's figure minus one is refused with an empty tree and no shape triangulated.